Two tests about a save that cannot be made cover much the same ground. One checks that a link into a missing folder or a loop of links is refused. The other checks that a missing folder, a file sitting where a folder should be, or an over-long name is reported and leaves nothing behind. They repeat the same setup and the same checks. They should become one test that covers all five cases. Each case should still say exactly what stands in the way, and the folder should end up holding only what was put there. Any link in the way should stay a link.

Today there are two tests. LinkIntoAMissingFolderOrALoopIsRefused makes a dangling link into a folder "gone" and a pair of links that point at each other. For each of these it expects code 3 from CodeOf(SaveX, ...) and a message naming the cause with the path in parentheses. It then checks with lstat that the name is still a symbolic link, and finally that the folder holds only the three links. MissingFolderOrANameTooLongIsSaidAndLeavesNothingBehind does the same check on code and message for a nested path under a missing folder, a path through the plain file "plain", and a 256-byte name. It then checks that only "plain" remains. The two differ only in their inputs and in the link check, so I want one table-driven test.

I'll make each row a small struct holding the name relative to the temp folder, the expected reason, and a flag saying the name is a link. The flag defaults to false, so only the two link rows set it. The loop computes dir / name for both the save and the expected message. That keeps the message form of reason, space, parenthesised full path. The lstat and S_ISLNK check runs only when the flag is set, and the loop continues past it otherwise. I keep SCOPED_TRACE on the name so a failure points at its row. The 256-character name makes a long trace, but that is acceptable.

I considered keeping std::pair and deciding from the name whether a row is a link, for example by its suffix. But "gone/deeper/hall.ven" and "plain/hall.ven" also end in .ven, so an explicit field is clearer. Also, the old second test built full paths in its table while the first built only names. Making every row a name relative to dir fits both, since the long name and the nested paths join the same way.

The plain file "plain" now lives in the same folder as the links. So the final Entries check has to expect all four names: loop-a.ven, loop-b.ven, missing.ven and plain. That one check pins both promises. No save leaves a temporary or partial file behind, and nothing is created along the way, such as "gone" or "gone/deeper". The order of the rows does not matter for that, because none of the failed saves should change the folder. The expected texts stay exactly as before, including the 255-byte limit message that names dir.path().

The test's name and its comment should say all of this. A save that cannot be made says what stands in its way and leaves nothing behind, and a link in its way stays. The name lists the causes: a missing folder, a loop, or a name too long. Nothing outside this file needs to change for this. It is a test reshaping with the same expectations.